Renaming a document or folder in the library to a name that differs only in letter case (for example "abc" to "ABC") should work on Windows too. The case-insensitive file system sees the new name as the file that is already there. The rename must go through and be undoable.

The rename command, N_EditName, probably checks whether a file or folder already exists under the new name before it renames. On a file system that ignores case, such as Windows, asking about "ABC" finds "abc" itself. The rename is then likely refused as a clash, or leaves the undo stack without an entry. The fix in the rename code should treat a target that resolves to the item's own file as no clash, rather than dropping the existence check, which still guards real collisions. Documents and folders probably take separate paths, so both need a look.

In the undo-caption case table I want two cases: a document "abc" and a folder "abc", each renamed to "ABC" through the input prompt. Both expect the caption 撤销 修改名称“abc”, naming the old name. The document case sets the counter to 6 after adding doc 5, matching the other document cases. The case-sensitive systems run the same cases, which confirms the behaviour there stays intact.